When the renderer first shows a face, the picture work for the first preview only begins once the face has been read. Reading the SVG and parsing it for pictures are independent, so the wait before the first real picture is longer than it needs to be. Parsing for pictures should overlap with reading the face, and the first preview should reuse that head start. Also, while loading frames run, the recorded GPU uploads that gate the preview get only a small slice of time, so the preview appears late.

Right now `PreparingState` hands the first preview a parsed `drawing` and a `wake_loop` callback, and nothing else. So the preview starts its own picture pool after set-up, and the workers parse the SVG from scratch at that point. The set-up already reads the face on a thread of its own while it sets up the graphics card. That reading time is idle time for picture parsing. I want a pool started on the raw text next to the face reading, carried through set-up, and passed to the first preview. To do that, `PreparingState` takes an optional `std::unique_ptr<PicturePool>`, defaulting to null so other callers are unaffected. It stores the pool next to `drawing_` and moves it into the `PreviewJob` in `start_preparation`, the same way `drawing_` is handed over. The job then uses that pool and starts its own only when it gets none.

The set-up side has to drop the pool when it would be wrong. That covers two cases: when the refreshed SVG differs from the text the pool parsed, and when there are no elements. The pool also has to keep its own copy of the text, since the caller's string moves into the reading thread. That is why it is built from a `shared_ptr<const std::string>`. A test should pin down that the pool still draws correctly after the caller's copy is released.

Separately, `run_recorded_work` gives the queue a 4 ms budget per call. The preview is sent only after its uploads have run, and a loading frame itself takes about a frame interval. So the uploads should get `renderer::kFrameInterval` instead, which makes the loop split its time evenly between frames and uploads. The anonymous namespace in this file is empty, so I remove it while I'm here.